The point-details dialog accepts any number typed for a point's lengths, including huge values like 1e308 or values beyond a trillion. A point stored with such a length cannot be placed by any fit, or it can end up at infinity and blank the whole drawing. Out-of-range lengths should be refused with a message, and the dialog should stay open for correcting, as it already does for text that is not a number. Separately, declining the "are you really sure?" confirmation should close the dialog as OK without writing anything, rather than as a cancel.

Right now TFEdPt::ReadEdits only checks that the four texts parse through ReadLength and ReadPixel. A parsed lenx or leny of any magnitude is passed on to EditedLength and then stored by StorePoint. The measured-segment dialog is getting a shared range check in the coords module: LengthsInRange with LengthOutOfRangeMessage, limited by MaxLengthMagnitude. I'll reuse that here by including store/coords.h, checking lenx and leny right after parsing, and showing the info message. I'll check the parsed values rather than the rounded ones EditedLength returns, because the rounding only keeps the stored value for unchanged text. Returning false from ReadEdits keeps the existing "stay open" path in OKBtnClick for free, and NaN and infinity fail the isfinite test too.

In OKBtnClick, a declined Confirm currently calls reject(). It should skip StorePoint and fall through to accept(), and I'll update the comment to match. The test should type "ten", then "1e308", then "-1000000000001" into an edit and check after each that the dialog stays visible. It should then enter valid values, decline the confirmation, and confirm that the dialog returns accepted with the stored point unchanged.